Drawing a long, thin picture file, such as a 5000 x 10 strip fitted into 200 x 200, is treated as if the file did not decode: the reported size is 0 x 0 and the surface is 0 x 0. The real size should be reported, and the surface should take the fitted size.

Today `decodeFitted` returns a null `QImage` in two cases: when the file fails to decode, and when the fitted size has a side of 0. `GdipDrawPicFile` cannot tell these apart. It retries the decode, then zeroes `size`, so `info.Width` and `Height` read 0 and `pic` gets 0 x 0. I also notice that a failed `fitSize` yields `QSize()`, which is -1 x -1 rather than 0 x 0. I want `decodeFitted` to return whether the file decoded, along with the header size, the fitted size and the picture. That way the caller retries only on a real failure, reports the true size, and sizes `pic` from the fitted size, such as 200 x 0. It simply skips drawing when the picture is null.

The header comment for `GdipDrawPicFile` needs to say that such a strip gives `pic` its fitted size and draws nothing. The tests should add a 5000 x 10 JPEG row expecting the reported size 5000 x 10 and a drawn size of 200 x 0. They should check `Height()` as well as `Width()`, and skip sampling a pixel when the drawn size is empty.